File dialogs start wherever each caller points them, and usually that is the default folder. The user has to browse back to the same place every time. Each kind of file (pictures, attachments, spreadsheets, backups, PDFs) should open where the user last chose one of that kind. On first use it should open in the documents folder, or in the home folder if there is no documents folder.

Right now runFileDialog builds the QFileDialog with options.directory, which each caller fills in itself and most leave empty. When the proposed name is an absolute path, the code moves to that path's folder only if options.directory is empty. Nothing records the folder the user actually picked, so the next dialog never starts there. I want the options to carry a file kind and not a directory. Then the starting folder comes from FileFolders::startFolder(kind), and once the dialog closes I hand the result to FileFolders::remember(kind, path). I call remember even when the user cancels and the path is empty, so it probably has to ignore an empty path. That needs checking.

A proposed absolute path should still win and open in its own folder. A bare name is selected inside the remembered folder. Every caller that builds FileDialogOptions now has to pass a kind. Tests should pin down several cases. With no history, the dialog starts in the documents folder, and at home when that folder is missing. Each kind keeps its own last folder. Proposed names and paths behave as above. A remembered folder that has since been deleted falls back sensibly. All of this should run in an isolated home and settings folder.